A run that starts from a state file can get a zone soil store below its wilting point. Its first step then drains a negative amount, and the wilting-point limit lifts the store with water from nowhere. A store read from the state file should start at the wilting point at least, the same as a store built from the initial soil moisture.

In load_state_variables, each zone record copies its values straight into the zone state arrays, so BW0ZON_B takes whatever soil moisture the file holds. The soil routine drains towards PWP_B × M_B. A store below that gives a negative drainage, a negative recharge, and a first-step lift that adds water the balance never saw. The initial-moisture path in set_initial_states has the same gap, and I am clamping it there through soil_store_at_start in the soil water module. I call that same function right after the zone values are copied, using NZ_B(n, z) for the zone's soil type. This keeps one definition of the floor and avoids a second copy inside the reader. It also keeps the fix out of the routing step, where a lifted store would still distort the first step.

A store exactly at the wilting point, or above it, stays as it is. Only stores strictly below are raised. The clamp runs after the duplicate-record check, so it touches only records that are accepted. Tests should cover file values below, at and above 40 mm in the fixture. The existing state-file test probably needs a soil moisture above the fixture's 60 mm wilting point so it keeps reading values unchanged.